When the instance lock file in a folder belongs to another user, or was made by root in another user's folder, a second copy of Orvant2 can start on the same folder. Both copies then write the folder's files and undo each other's work. Every copy should take the lock whenever the lock file can be opened at all. It should refuse with a clear message when the file exists but cannot be opened. A lock file that root creates in another user's folder should not block that user later.

Today TInstanceLock takes the lock by creating or opening the lock file for writing. If it cannot, it treats the folder as one where nothing can be written and does not refuse. That case is too broad. An existing lock file owned by another user fails the write open for the same reason an unwritable folder does, so the second copy runs unlocked. I want to split these cases. If the file exists but cannot be opened for writing, I fall back to a read-only open and lock that descriptor. This probably works because an advisory lock does not need write access. If even a read-only open fails, I raise EOrvant with a message for the user, because a file that is there and cannot be opened means a lock I cannot check. Only a failure to create the file keeps the old behaviour of not refusing.

When running as root, I chown a newly made lock file to the owner of the folder, so that user can later open it for writing. The header comment has to describe all of this. Tests should cover these cases:
- A second instance is refused while a read-only-locked file is held.
- An unopenable existing file raises the error.
- An uncreatable file in a read-only folder still succeeds.
- The chown runs only when the file was just created.